The plugin drops every browser event and never keeps the window record it is handed. That makes a windowless instance impossible, because it would have no drawing area for event handling. Events and window records should reach per-platform window code, with Windows behaviour unchanged.

Right now the PluginInstance constructor runs the self-test and stops there. onEvent ignores its argument and returns 0. NPP_SetWindow passes the record to attachWindow only the first time it sees a native handle, so nothing holds the latest NPWindow. To support a windowless mode, the instance has to store the most recent record as its drawing area and give each event to the platform window code together with that area. I keep the platform specifics out of PluginInstance. Instead I add two hooks next to PluginWindow_Subclass and PluginWindow_Restore. PluginWindow_Prepare runs during construction, and on another platform it can probably call the new NPN_SetValue wrapper. PluginWindow_HandleEvent takes the event and the area. On Windows both hooks do nothing and the event hook returns 0, so behaviour there stays the same.

The area member is value-initialised in the constructor, so events that arrive before any NPP_SetWindow see a zeroed record. NPP_SetWindow needs to store the record through noteWindow on every call, not only on first attach, and it must do so after the null checks. NPN_SetValue goes into the gateway and forwards to browserFuncs.setvalue. A test should confirm that onEvent still returns 0 on Windows and that each SetWindow call replaces the stored area.